The line classifier is not pinned down for two cases. One is lines indented with tabs instead of spaces. The other is a `Select Case` that follows a label or line number on the same line. Both should be classified the same as their space-indented or unlabelled forms. If they are not, numbering around a `Select Case` can break the code, because nothing may stand between it and its first `Case`.

The ClassOfALine table covers labels followed by statements, such as "Again:x = 1" and "10:x = 1". Each row records a class and whether the line opens a Select Case. No row covers tab indentation. No row covers a labelled Select Case, which is the case where the statement after the colon decides that a Select Case opens. I am adding rows for both. A tab-indented Select Case is kNumberedLine and opens a select. A following "\t Case 1" carries true in the second field and is kPaddedLine. A tab-indented Dim is kPaddedLine. "Again: Select Case x" and "10:Select Case x" stay kLabelLine but must report the open select.

The generator now emits labelled Select Case lines in several forms: a label with a colon and space, or a number with a colon or two spaces. Because of that, the handler check that avoids inserting lines after a Select Case has to stop requiring "Select Case" at the start of the line. It now looks for the text anywhere on the line. The tests should fix the classifier's side of that contract. The generator forms without a colon still need a look on the classifier side.